A complex-packed dimension cannot be rotated or shifted, but this is only rejected when the request comes through `rotateOrShiftAlongDim`. Any path that reaches the tile-level rotation another way can rotate a complex-packed dimension and silently give wrong values. Every such path should fail with the complex-packed error. Separately, `sumOverDim` on a diagonal shape's first or second dimension should report the unsupported-diagonal error even when the tensor is not packed.

Right now the complex-packed check sits in `rotateOrShiftAlongDim`, after the interleaved/external-size check and before it hands off to `rotateOrShiftTiles`. `rotateOrShiftTiles` only checks that `dim` is the first non-trivial dimension with no unused slots. So any caller that goes straight to `rotateOrShiftTiles` never sees the guard. Because a complex-packed slot holds two consecutive values that no slot rotation can separate, that caller gets wrong results and no error. I'll move the check into `rotateOrShiftTiles`, after its existing shape check. That covers every path with one check, not a copy at each caller. I still need to check which other callers reach `rotateOrShiftTiles`.

This changes the order of errors for `rotateOrShiftAlongDim`. When a dimension is both complex-packed and not first non-trivial, the first-non-trivial message now wins. Tests that expect exact messages need a look. In `sumOverDim` I'm moving `validatePacked` after the diagonal check. That way an unpacked tensor on a diagonal's first or second dimension gets the real "not supported" error, not a packing complaint.

Tests should check three things. A complex-packed rotation and a complex-packed shift both throw the complex-packed error whichever entry point is used. Which message wins when both shape errors apply. `sumOverDim` on an unpacked diagonal shape reports the diagonal error.